The video-codec compatibility header, and a few sources that use it, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and every unrelated edit picks up stray whitespace noise. The files should be brought to the formatter's output as it stands, with no change to what compiles: the same macros, the same struct layouts and sizes, and the same declarations. Separately, one source includes the header by a path that only resolves on targets that put include/ on the include path. It should build on every target.

The header lays out the Win32 video-compression types and messages: the FOURCC macro, BITMAPINFOHEADER, the driver and codec message numbers, the ICCOMPRESS and ICCOMPRESSFRAMES records, and the compression-manager entry points such as ICOpen and ICClose. Its content is fine. Its shape is not what the formatter emits. The section banners, the "---- Bitmaps ----" style comments, run their dashes past the column limit. The mmioFOURCC macro is wrapped over three lines with a backslash padded far to the right. Several trailing field comments in ICCOMPRESS and ICCOMPRESSFRAMES carry extra spaces before the comment. The long comment above ICClose is also too wide.

The formatter fixes each of these in its own way. It joins mmioFOURCC into a definition line plus one expression line, because that fits. It re-aligns the trailing comments with the minimum gap after the longest field in each run. For the over-long comments it cannot shorten the text, so it breaks before the closing delimiter and leaves a lone "*/" on the next line. That looks a little clumsy. I could trim the dashes by hand so each banner fits on one line, but then the file stops being plain formatter output, and any later edit to a banner reopens the same question. I prefer to take the tool's output as it is, so that re-running the formatter changes nothing and the check stays purely mechanical.

Nothing here may change meaning, so I need to check what is easy to break by accident. The macro body keeps its casts and shifts in the same order. Only the line break and the backslash position move. No field in the structs is added, removed or reordered; only the whitespace before the comments changes. The size comments, such as the one about the DRV_OPEN record being 56 bytes on x86-64, are untouched. The banner comments now span two lines, but they are still single block comments. I need to make sure no banner is split inside a macro or between a declaration and its comment, and none is.

Other files come along. A source that calls ICDecompress has a call the formatter rewraps, and I apply that as well. The test source includes the header as "zov/zovvfw.h", which only resolves where include/ is on the search path. Some targets do not add it. I switch that include to the path from the tree root and add a short comment explaining why, so nobody "simplifies" it back. Other sources that include the header probably deserve the same check, and I still need to look at them.

I should run the formatter over the whole tree, not just this header, to confirm nothing else is left that the check would flag. That way the cleanup lands in one piece rather than trickling into later changes.

For tests, the existing static_asserts are the right guard. sizeof(BITMAPINFOHEADER) == 40 and sizeof(ICINFO) == 568 must still hold, and the test must compile on the targets without include/ on their path. Beyond that, the formatting check itself is the test: running the formatter after this change should leave every touched file byte-for-byte unchanged. The decode tool should still build and behave as before, since only its layout moves.